The channel-edit test fixture and the batch test fixture each carry their own copies of the same user-action helpers. These cover picking a list item by index or by text, setting a tick box, typing text into a box and moving focus, each done the way the shell performs it on a form. Because the copies are written out twice, a fix or behaviour change in one does not reach the other, and any new form fixture would need a third copy. I want one shared set of these actions that every form test fixture can use against its own form, so the behaviour stays the same everywhere.

Today ChEditTest has a C accessor plus Pick, PickText, SetTick, SetText and Focus, all written against its member f. ChBatchTest has the same functions, letter for letter. Each one drives the shell sequence on the form: set the list index and Click, set value and Click, set text and Change, set State().focus and call GotFocus. The only thing that differs between the fixtures is which form they act on. The helpers that really belong to one fixture stay where they are: TickBank, the typing and Next logic in ChEditTest, and Choose, Click and Type in ChBatchTest.

I will move the common actions into a FormActions mixin in channels/formactions.h. It will find its target through a protected virtual ActedOn() that returns a Form&, and each fixture overrides it to return *f. I prefer this to a base class that holds the form pointer, because the fixtures build f at different times (ChBatchTest has a function that returns *f), and a virtual accessor reads f lazily on each call. I prefer it to free functions that take a form, because the existing calls such as C("ListBank") and SetText(box, text) keep working without change.

One thing needs care: PickText uses FAIL(), which only works in a void-returning function, so its signature has to stay void inside the mixin. The fixtures inherit from both ::testing::Test and FormActions. BankDialog inherits from ChEditTest and will also inherit from ChannelDialogFixture, so I need to check that the new names do not become ambiguous there. The existing dialog and form tests, unchanged, are the check that the behaviour has not moved.